The dialog's controls are no longer public members, and a started batch now runs beside the window instead of finishing before Start returns. The GUI smoke test still assumes both, so it needs to drive the dialog by control name and wait for the run to finish.

Today the test clicks the dialog's public control pointers: m_ctlAddFile, m_ctlRebuildStream and m_ctlStartBatch. It then schedules a check 500 ms later with QTimer::singleShot. That only works while pressing Start parses every file on the GUI thread before returning. With the walk moved into a CBatchRun, RunBatch returns at once, so the later check could read rows still showing "queued" or "parsing...". The controls are also private now and carry object names for tests and accessibility tools.

I find the Add button and the rebuild check box with findChild by their names, "addFile" and "rebuildStream", and click them as a user would. I start the run through RunBatch, the public entry point. Then I spin on IsBatchRunning with QCoreApplication::processEvents, because the rows and the closing box probably arrive as queued signals, and a plain wait would never deliver them. If findChild returns null, the test crashes at once, so it also pins down that those object names exist.